The recorder simulator can only stand in for a single recorder behind a pseudo-terminal. We also need to test several recorders sharing one line, each with its own channel table, and recorders reached through a network gateway, both raw RTU-over-TCP and Modbus TCP. That includes a gateway that drops the connection partway through a reply, so the client's multi-device, network and error paths can be exercised without real hardware.

Today SimOptions holds one address and one channelsFile, and PtyRecorder keeps a single RecorderModel reference that answers every frame. For a shared line I want the first address to stay in address and the others to go in moreAddresses. The channel files follow the same split, with channelsFile plus moreChannelsFiles. This keeps existing single-recorder callers unchanged and avoids replacing the field with a vector. The parser has to reject duplicate addresses and anything outside 1..247. It should accept either one channel file for all recorders or exactly one per address, and any other count is an error. A test should pin both of those rejections, plus the case where a lone --channels file applies to every address.

For the gateway I add tcpPort, which defaults to -1 meaning no gateway, where port 0 asks for a free port. A modbusTcp flag selects Modbus TCP over passed-through RTU frames. A closeMidReply flag makes the gateway cut the connection halfway through each reply. The usage string needs --tcp PORT | --modbus-tcp PORT and --close-mid-reply, and the help text needs the same. On the bus side, the recorder whose address matches answers, and the delay logic moves out so that both the terminal and the TCP transport can share it.